The Flickr command-line tool takes the application's API key and shared secret as --key and --secret arguments, so they show up on the command line, which every local user can read. The credentials should come from the VIMMERLY_FLICKR_API_KEY and VIMMERLY_FLICKR_SHARED_SECRET environment variables, and the tests should supply them that way.

In the upload tool test, TheServiceReceivesTheFileWhole builds its base argument list from the fake service's settings: the API and web bases, --key with s.apiKey, --secret with s.sharedSecret, and the upload base. Once the tool reads its credentials from the environment and not from the command line, that list no longer fits. The --key and --secret pairs have to go, and the test has to set VIMMERLY_FLICKR_API_KEY and VIMMERLY_FLICKR_SHARED_SECRET with qputenv before the sign-in run. The other tool test's baseArguments helper needs the same change.

qputenv changes the whole test process and the values stay set after the test ends. That is acceptable here because each test sets the variables from its own fake before it runs anything. The tool probably runs as a child process that inherits the environment, but I still need to check how run starts it. I set the variables next to where the argument list is built so the link between them is clear. The test should then show that sign-in and the upload still succeed when the credentials are only in the environment, and that the service still receives the whole file.